The sync probe can only exercise a profile sync pass against a live broker session. There is no way to see how the pass behaves when the session is lost before it runs, or how many messages the client keeps for later sending in that case. A test harness needs to drive that path from the command line and read the result on standard output, next to the next state and exit flags it already prints. The new mode should be chosen with an optional trailing word "lost" after PORT, and the usage text and header comment should say so.

Today the `sync` op accepts exactly two arguments. It loads sync_request.json and the stored profile, connects to the plain-TCP broker on 127.0.0.1:PORT, runs `sync_config_profile`, saves the request, then disconnects and prints the next state followed by any reboot, update_client or restart_client flags. The session is always up for the whole pass, so the branch where publishing fails and messages are held back is never reached from this tool.

I'll accept an optional third argument, and only the literal "lost". The condition becomes two args, or three with `args[2] == "lost"`. Any other third word still falls through to usage, so a typo can't silently select a mode. In lost mode I call `client->disconnect()` right after connecting, before the pass, and skip the usual disconnect afterward. Calling it twice is probably harmless, but I'd rather not depend on that. After the state line I print "kept N" using `client->failed_message_count()`. Printing it on its own line leaves the first line's format the same for both modes, so existing parsing keeps working. I connect first and then drop the session, rather than skipping the connect, because the pass needs a real client object and the count lives on it. The normal path should behave as it does now.

The header comment and `usage()` both need the new form. A test should cover three cases: sync in lost mode gives the expected state and a nonzero kept count when the pass tries to publish; plain sync output stays as it is, with no "kept" line; and `sync PORT other` exits with usage status 2.